When the program turns off the web engine's compositing because no graphics device is found, every program it opens inherits that setting too: the browser for a link, or a downloaded file's handler. They should get the user's original environment, since the workaround is meant only for this program's own web engine.

Right now choose_page_drawing sets WEBKIT_DISABLE_COMPOSITING_MODE to "1" with g_setenv when the user has not set it and has_graphics_device finds nothing. That change is process-wide. Three places then call g_app_info_launch_default_for_uri_async with a null launch context: opening in the browser, the link-click policy in WebWindow, and the default file handler. So each child inherits the variable. I cannot simply unset it after GTK starts, because the web engine probably reads it later, and the environment should not be changed once threads are running. Instead I record whether we set it ourselves, in a flag written once before other threads start. Then I provide a helper that builds a GAppLaunchContext and calls g_app_launch_context_unsetenv only in that case.

If the user exported the variable, we never set the flag. Children still inherit the user's value, which is right. The header needs gio and the glib_ptr wrapper. All three launch sites pass the context. The GObjectPtr temporary lives until the full call expression ends. GIO probably takes its own reference, but I should confirm that. A test should cover three cases. When the variable is set with no device, the context's environment lacks it. When the user set it, the context keeps it. When a device is present, nothing is removed.